Dropping a block from elsewhere whose merged cell claims to reach millions of columns past the grid (a fuzz input) currently leaves a merged area in the grid that spans cells which do not exist. The rest of the block lands fine, but the grid's merge bookkeeping ends up inconsistent. Such an area should be split on arrival instead, so the grid stays sound while colours, sizes and texts still land and the cell still takes clicks.

Today the drop test for this input pins the broken state as the expected result: it checks that CellSpan(2, 4).X is 8388609. That means the drop path accepts the span from the dropped data as given and stores a merged area running far past the grid's columns. Any code that walks merged areas, such as painting, hit-testing or HTML export, then has to cope with a base whose span points at nothing. I am splitting the area rather than clamping it to the grid's edge. The claimed shape cannot be honoured, and an area cut at the edge would be a shape the source never described. Dropping the merge keeps every cell's own contents and properties and leaves nothing dangling.

The drop code has to check a merged area against the grid's size before recording it. It should probably also check areas that overrun the rows, which I still need to look at. In the test I replace the span assertion with two checks: IsMergedCell(2, 4) is false, and a shared merge-invariant checker, gridcheck::MergeFaults, reports no faults for the whole grid. The existing checks for texts, the red brush, the screenshot pixel and the click stay in place, so they show that splitting loses none of the block's data.